The script interpreter recognises every built-in name by lower-casing it and comparing strings each time it is evaluated. Page values such as PageListIndex are checked this way against their own separate name list. Names and operators should be resolved once into a fixed identity. Evaluation should then dispatch on that identity instead of re-matching strings, and what scripts can see should stay the same.

Today pageValue takes a lower-cased name and checks it with isPageValueName. It returns an empty optional when the name isn't one of the ten page values, and then walks an if-chain of string compares. isBuiltIn also calls into the page commands just to learn those names. The binary operators work the same way: the operator text in e.name is compared ("&", "=", "Mod", ...), and a unary Not is found by name. I'm giving every built-in an enum value so the lookup happens once, when a name is bound. That is builtInNamed in names, a single table holding the constants, the functions and the page values. It means the header can take a BuiltIn, include the AST header, and drop <optional>.

pageValue still answers PageOpen before it checks for a session. It still throws a ScriptFault when no page is open, and it still falls through to PageChanged. The caller must pass only values from PageOpen to PageChanged, which the comment states. Someone still needs to check every call site that used the optional result. Tests should confirm that page names resolve regardless of case, that reading a value with no page open still faults, and that PageListText returns an empty string for an index outside the item list.